Decoding Tight rectangles that use the gradient filter into 32-bit x8r8g8b8 framebuffers is slow. Each pixel waits on the pixel to its left, so the work runs one pixel after another. The stores into framebuffer rows, which are mostly not in cache, also stall. I want this path, and the related copy and packing paths, to run markedly faster on x86 with SSSE3. The output must stay byte-for-byte the same for every width, height and way the compressed data is split into pieces. Gradient-filtered screens are common, so this decode time is directly visible to users.

Today `TightFilter::GradientXrgb` walks each row with one SSE2 register holding a single pixel. Its predictor computes rise and fall between above and above-left, then adds and subtracts them from left with saturation and adds the residue. That is correct and cheap per pixel. But `left` for pixel x is the result for pixel x − 1, so each row is one long dependency chain of three byte operations per pixel plus the store. Latency sets the speed, and most of the vector register sits idle. The stores to `out` also go to lines that are probably cold, and nothing asks for them ahead of time.

Vectorising along a row is blocked by that left dependency. Across rows, though, pixel x of row k needs only row k − 1 at x − 1 and x, and row k at x − 1. So I run a wavefront. One register holds pixel s of row 0, s − 1 of row 1, s − 2 of row 2 and s − 3 of row 3. Each lane's above and above-left come from the previous one and two diagonal steps, shifted by one lane. Row 0's new above pixel is pulled from `previous` with an `alignr`. Four independent chains then share the same three byte operations.

Residues and outputs are laid out by row. I load four pixels per row with the SSSE3 shuffle that `CopyXrgbSsse3` already uses, and factor it out so both callers share it. A 4×4 transpose of 32-bit lanes turns the row-wise loads into diagonals, and a second transpose after four steps turns the results back for row-wise stores. I keep the predictor arithmetic in one helper so the scalar path, the edge pixels and the diagonal steps cannot drift apart.

The edges need care. The triangle at the start of each row (x ≤ 3 − k) and the tail after the last whole step are done one pixel at a time with the same predictor. The loop runs while s + 3 < width. Row 0's sixteen-byte residue load can reach a few bytes into row 1, and row 1's into row 2. Those rows exist in the batch, so this is acceptable. Row 3's load and the loads from `previous` stay inside their rows. I require width ≥ 8 and SSSE3 at runtime, and fall back to the per-row loop otherwise and for leftover rows. `previous` is only read during the four rows and gets row 3 copied in at the end. I also add a write prefetch ahead of the stores, here and in the copy and 16-bit packing loops. Prefetching past a row's end cannot fault.

The four-row path only helps if the caller hands over rows in multiples of four. The filter should report its preferred group size, which is four for gradient into xrgb and one otherwise. `DecodeBasic` then needs two changes. It sizes its batch as a whole number of groups when at least two groups fit. When an inflated piece yields more than a group of rows but not a whole number of groups, it holds back the partial group as leftover for the next piece, unless the rectangle ends there. The leftover handling and buffer sizing there still need a careful look, so that held-back rows plus the next inflate always fit.

Tests should pin down identical output against the scalar predictor. The interesting cases are widths below and above 8 and widths that leave tails, row counts that are not multiples of four, and compressed data arriving in pieces that end mid-row and mid-group. One case I will add is a 700×64 noise rectangle with the gradient filter, whose compressed data arrives in several pieces.